When the serial adapter is unplugged in the middle of a configuration transfer, the transfer window keeps repeating its requests against a port that no longer exists. Eventually it asks the user "Continue ?" about it. Instead, the transfer should end at once with a "Communications Failure." error that names the device and gives the system's reason. A receive that is cut short this way must leave the user's configuration unchanged.

Today TransferConfiguration sets FRunning, runs FHost.RunModal, clears FRunning and detaches. It then uses the result: on a receive with mrOk it takes over the received data, and otherwise it drops FReceived and clears FConfig. Nothing listens for the port hanging up, so after an unplug the request timeouts keep firing and the failure prompts appear. RunDownload has the same sequence, so I'll factor it into a RunWindow helper that both call. The helper holds a scoped HangupWatch on FProtocol whose callback detaches and calls Finish(mrAbort). After the loop returns, it raises if the hang-up ended the window. Because the watch is scoped, the handler is removed on every path out.

The raise now passes through TransferConfiguration. There I catch, reset FReceived, null FConfig and rethrow, so nothing half-received reaches the caller's config. RunDownload needs its FLines reset to happen during unwinding too, so that reset becomes a small destructor guard. Detection gets the same watch.

Tests should unplug mid-send and mid-receive and check four things: the exact error text with the device, no prompts, the protocol closed with handlers cleared, and the config unchanged on receive.